A change row in the window's change list can show the wrong thing. It is built from the live task when the window thread gets to the event, so a later pass that renames the task or resets its price state first shows up in the row. Each row should show what the reporting pass saw.

Right now PostUpdateChangeData captures only the shared task pointer and posts it to the window thread. The handler then reads the task's name, price state and previous price whenever it runs. The worker thread keeps going in the meantime. If the next pass marks the price "nochange" or renames the product before the window handles the event, the row text and the price-change counter come out wrong. That is a race between posting and handling. Re-reading the task on the window thread cannot fix it, because the data is already gone.

I'll take a snapshot at post time with a new CTask::Copy. It copies values, states, add mode and previous price and stock under the task's lock, so the copy is consistent. The snapshot goes along with the original pointer. The original is still needed so the handler can check that the task is still in the list. AddChange then takes a const CTask&. A null task now returns early in the sink, before any copy is made. Every WindowEventHandler override needs the extra parameter, the test handler included. A test should post a change, change the task before the window handles it, and check that the row's name, change text and price count match the first pass.